Fitting a set of models today produces a comparison ranked by AIC alone, with no small-sample correction, no Akaike weights and no model-averaged estimates. The estimates also come without confidence intervals. Users need AICc, delta AICc and weights in the comparison, lcl/ucl columns in the estimates, and averaged estimates across models. They also want to choose which criterion marks the best model, and an unsupported choice such as "BIC" should be rejected before any fitting starts.

At present StudyActions::writeResults takes ReportSet::Options and hands a ResultFilesJob the report set and the fitted results. Nothing here builds a cross-model comparison. AICc needs the sample size, which the comparison code probably does not know on its own. So I want StudyActions to build a ModelComparison from the catalogue, the results, the released-fish count taken from nextDetections via ReleasedFish::count, and a ModelSelectionCriterion::Kind. writeResults switches to ResultFilesJob::Options, which can presumably carry the criterion and an averaging option.

For averagedEstimates I always pass the Aic criterion. The weights do not depend on which model is marked best, so there is no reason to thread the user's criterion through. Averaged estimates also need study_.summary(). The settings gain a best_model_criterion key. The CLI must reject an unsupported criterion such as "BIC" with exit code 2 before any fit. Tests should check that the comparison header ends with aicc, delta_aicc and weight. They should check that AICc equals AIC + 2k(k+1)/(n−k−1) with n = 3000, that the weights sum to 1, and that the lowest delta is 0. Estimate intervals should be NA/NA or lie inside [0, 1] around the estimate.